When an MText font code names a font whose name holds a double-byte character with a bar (0x7C) as its second byte, the parser cuts the name at that byte. It then reads the rest as flags, so the font name comes out wrong. Such names should be read whole, with the real bar and bold flag still honoured.

In CMText::ParseFormatted, a \f or \F code finds the end of the font name with run.find_first_of("|;", i + 2). That search looks at bytes one at a time. In a double-byte code page a character such as 83 7C has a trailing byte equal to '|', so a name like "HG\x83\x7C" is split in the middle of a character. The part after it is then taken as the flag section. The parser already treats trail bytes as never being a code elsewhere, as the existing SecondByteOfADoubleByteCharacterIsNeverACode test shows. The delimiter search needs the same rule.

I'll add a small helper, FindDelimiter, that walks the run. When IsLeadByte is true it skips the next byte. Otherwise it checks the byte against the delimiter set, and it returns npos if nothing matches, so the existing fallback to n still works. A lead byte at the very end just ends the loop. Writing this as a helper rather than an inline loop keeps it reusable, so other find_first_of calls on the run probably deserve the same look. The test should check that "{\fHG\x83\x7C|b1;A}" gives one run named "HG\x83\x7C", that it is bold, and that its text is "A".